Destroying combats that share one node pool is not thread-safe. A combat that outlives its parser shares the pool with the parser's other combats, and two threads can destroy two such combats at the same time, changing the pool's free lists together. Every pooled object, including members freed after the destructor body, must go back to the pool while it is still alive. Dropping leading ownerless hits must not leave the line parser holding deleted hits. A field added to Entity should not silently escape EntityFigures' save and restore.

Right now the Combat destructor deletes entities, ability trees, hits and teams in its body, then clears lines by hand. The comment says the raw lines may sit in chunks of the pool, which goes before them. Keeping m_pool as the first private member keeps it alive past m_retiredNodes, but nothing serializes the pool's free lists when two combats are destroyed on different threads. My plan is to move the pool into a private base class, CombatPoolShare. A base is constructed before every member and destroyed after the last one, so lines, m_tail and m_retiredNodes can all free themselves normally, and the manual lines.clear() goes away. The destructor takes the pool's destruction mutex first, through a unique_lock stored in the base and declared after m_pool, so the lock is released before the share drops. A combat without a pool takes no lock.

Separately, dropLeadingOwnerlessHits deletes hits that the parser's new waitingShares index may still point to. It has to clear that index and reset waitingIndexed. I also want a static_assert on sizeof(Entity), spelled out by field type, so that adding a field forces someone to decide whether EntityFigures must save it. Tests should cover concurrent destruction of combats sharing a pool, and parsing a joinable line right after leading hits are dropped.